TTag exposes its day entries as a plain public data member, `TagDaten`, and every caller reads and writes that list directly. This spreads knowledge of how a day stores its lines across the data layer, the form code and the tests, and it leaves TTag no single place to control access to its own storage. The entries should be reached through the class itself while keeping the same name and the same behaviour: callers can still read, index, iterate and edit entries in place. The test suites for days, data sets, the file format and the forms need to keep working under that access.

Today TTag carries `TagDaten` as a public list of `QStringList` entries. The tests in this file reach into it freely. They compare whole lists with `TTagDaten` literals after `Kopiere` and `Verschiebe`. They write single cells through `K.Tag(0).TagDaten[0][0]` to check that `Ident` notices a change and then reports the days identical again once the value is reverted. They read the padded first entry after `Add` and `Insert`. The other suites do the same: they call `removeLast()` on an entry, assign whole entries, and iterate with a range-for.

I am turning the member into a member function that keeps the name `TagDaten`. That way TTag owns its storage and can later change how it holds it, and callers still write nearly the same thing. I prefer this to splitting access into separate getters and setters for single cells, because the tests and probably the form code rely on editing entries in place and indexing with two levels. That only works cleanly if the call hands back a modifiable reference. I am also keeping a const version for reads, so the range-for over `T.TagDaten()` and comparisons on const days still compile. Whether any production code also reaches the field through a const path, and so needs that overload, still needs a look.

The edge cases to watch are copy independence and padding. `TDaten K(D)` must still give distinct days, so writing to `K.Tag(0).TagDaten()[0][0]` must not touch `D`. `QVERIFY(&K.Tag(0) != &D.Tag(0))` already guards the object side. `T.TagDaten()[0]` must stay `{"1"}` after `D.Add(T)` pads the stored copy to three fields. The stored copy should read `{"1", "", ""}`, while a middle `Insert` pads nothing. I have to make sure the accessor returns a reference to the member itself and not a copy, or every write-through assertion would silently check the wrong data.

Beyond this file, every use in the day, data, file and form tests has to move to the call form, and so does the production code that touches the field. In the file tests that includes `TagDaten().last().size()`. The assertions themselves stay unchanged, which is the point: the expected lists, sizes, `Count()` and `MaxTagDatenCount()` values should come out identical. If the same tests pass through the new accessor, that shows the refactor kept behaviour, including the writes through it that `Ident` and `Assign` depend on.